The search look-up grid does not size its columns to the data: text gets cut off or the columns sit at widths that do not fit. Columns should fit their contents when results appear, within a sensible maximum, and the last column should fill the remaining space. Sizing must stay fast on very large paged results.

Today TFrSearch sets up the DgSearch header as clickable, without highlighting and with a fixed vertical row height. After a search, Search() calls applyColumns() and then selects the first visible column, but it never sizes the columns to the data. The model is a PagedQueryModel. If I call resizeColumnsToContents() with the header's default precision, the header probably measures many rows, and on a paged model that could pull in far more of the result than one page. That would defeat the paging.

So I cap the header's resize precision at PagedQueryModel::PageSize. Sizing then looks at the first page only, which is good enough for a look-up. In Search(), after applyColumns(), I resize to contents and clamp any column wider than 320 so that one long value cannot push the others off screen. I also set stretchLastSection so the grid has no empty strip at the right. Hidden columns are left alone apart from the resize call. A test should check that a search over a large result stays quick and the process size stays small, and that no column comes out wider than 320. The benchmark's grab option lets me look at the result by eye.